A window's tab list lives only as an untyped QML ListModel. C++ code and tests can reach it only by finding a child named "tabModel" and calling "get", "count", "append" and "clear" through reflection. That is brittle and can't be tested on its own. The wanted outcome is a typed C++ tab list model that QML uses and C++ calls directly, with its own tests. The "is this document shown in any tab" check should go through it.

Right now the document host's isShownInAnyTab walks every top-level window and looks for a child object named "tabModel". It reads "count", then calls "get" through QMetaObject for each row, and compares the row's "wfilePath" key. This test has to build a throwaway QQmlEngine window with a ListModel just to make a tab exist, then add and clear rows through invokeMethod. None of it is type-checked, so a renamed role or method breaks quietly. I want a real C++ model registered for QML, with count, get, filePath, addDocumentTab, clear and a static isShownAnywhere. Then the host simply asks the model, and this test creates a standalone instance without any engine. The main-window tests also get a typed tabModel helper.

The behaviour this test must keep is the close rule. While a tab still shows the file, closeDocument leaves the document opened and registered. Once the tab list is cleared, a second closeDocument really closes it and removes it from the registry. So isShownAnywhere probably has to see every live model instance, not only ones parented to a window. It also has to stop seeing a model once its rows are cleared. The QML main window still needs to switch to the new type, and that needs a look.